Today, if a crash or power cut happens while a QSO is being appended, the ADIF log can be left with a half-written record or zeros at its end. The next append then writes after that garbage. Appending should repair such an end left by our own writer so every record stays whole. Anything another program wrote must be left untouched.

Right now append_durably writes the bytes in one write and syncs them to disk. Its comment claims that a crash leaves either the whole record or none of it. That isn't quite true. A write that spans pages can stop between them when the process is killed, and a power cut can leave zeros at the end. The following append just writes after that, so the log keeps a broken record forever. My plan is to look at the tail before appending (on the non-Windows path). I find the last "<EOR>\r\n" or "<EOH>\r\n" and decide whether what follows is ours to cut. It is ours only if it is all zeros, or starts with "<QSO_DATE:" and has no end-of-record mark. If the file has no terminator at all, it is ours only if it is all zeros or a prefix of our header. In that case I truncate and write the header again. I also pass is_new so the header and record can go out together.

I have to be careful never to destroy foreign data. That means keeping trailing comments, other programs' records, a lowercase "<eor>\n" line ending, and non-ADIF text like "hello". It also means leaving the file alone when no terminator sits within the scanned tail of a file longer than that tail. The header comment in this file should describe the new guarantee. The test should cover each of these cases: a whole log, a cut record, zeros, a cut header, foreign trailing text, a foreign record, foreign line ends, and a file that is not our log.